The NRD-535 and NRD-545 drivers answer every write, such as mode, bandwidth, bandwidth control, attenuator, RTTY and status, with a plain yes or no. A "no" can mean two different things. The driver may have refused a value the model or its fitted options cannot take, or it may have tried to send and the write failed. Callers like the timer cannot tell these apart, so they cannot decide whether the receiver is in trouble or the value was simply not applicable. Writes should report which of the two happened, and the existing yes/no checks should keep working.

Today the setters on clsNRD535 and clsNRD545 (Mode, Bandwidth, Bandwidthcontrol, RttyOnOff, RttyParameters, RxStatus, Attenuator) return bool. The range tests for both models compare that bool with whether a command is expected on the wire, so a refusal and a failed write look identical. The cause is that the return type has only two values for three outcomes: sent, refused before anything went out, and tried but failed. The timer's own send(const RxStep&) also returns bool, so it inherits the same blindness.

I want the setters to return a SendResult that carries the outcome, readable through how() as Sent::Yes, Sent::Refused, or a failure value. The timer's send then returns SendResult too, and its header pulls in drivers/sent.h. I prefer this to a bare enum because a small result type can still test as true or false. Most call sites only care whether the command went out, and they keep working with a contextual conversion. The conversion is probably explicit, so that a result is never silently turned into a bool where the distinction matters. That is why the lambdas stored in std::function<bool()> or std::function<bool(clsNRD535&)> need an explicit bool(...) around the new return values. Memory still returns bool for now, so its lambdas stay as they are. An out-parameter or a separate "last error" query would also work, but it would split one answer across two calls.

The edge cases are the ones the tests already list. Codes for an option the receiver lacks must come back as Refused and put nothing on the wire: AM-U and AM-L without ECSS, Nar without the narrow filter, bandwidth control without BWC, and RTTY without the RTTY option. The same holds for a status string that implies such an option. Values outside a model's range must also come back as Refused. A refusal must not mark the receiver as failing, so rxFailing() stays false. Only a real write failure should yield the failure value.

Beyond the drivers and the timer, every caller that stores or passes these results needs a look. Anything typed as bool has to convert explicitly, and anything that wants to react to failure versus refusal can switch on how(). The "AnOptionsCodesGoOutOnlyWithTheOption" table for the NRD-535 and "CodesTheReceiverLacksAreRefused" for the NRD-545 only need the bool wrapping, because they still check plain success.

The range tests should pin down the distinction itself. Their write member becomes std::function<SendResult(...)>. For each case, how() must equal Sent::Refused when no command is expected and Sent::Yes when one is. The wire must hold exactly zero or one command accordingly, and the receiver must not be flagged as failing. This keeps the NRD-535 case, with fitEveryOption() before each write, and the NRD-545 case symmetric.